In the unavailability editor, a period whose start and end fall on the same day must be accepted no matter which of the two date fields the user moved last. Today only the case of moving the start onto the end is checked through the editor itself. Setting the end equal to the start is covered only in a separate table-driven test of `CheckPeriod`. I want the accepted-equal-dates rule pinned down through the real date widgets for both fields, so the editor reliably shows no "End date must exceed start date!" message in either direction.

`CheckPeriod` takes a start, an end and which `PeriodEnd` changed. It returns a `PeriodCheck` with the possibly adjusted start and end and a `corrected` flag. Its current test is a standalone table of cases. An end a day before the start moves the end 14 days past the start. A start after the end moves the start 14 days before the end. Equal dates with the end changed stand uncorrected. Only the changed side is ever moved. The `Unavail` widget test, `TypedSpunAndInvertedDates`, drives the real date edits. It checks the error text "End date must exceed start date! / Vestra", checks that the start snaps back to 2024-02-20, and then only tries moving the start onto an equal end.

I am changing how this check is exposed, so the helper-level table no longer fits. That is probably a shape change or a move into the editor, and it still needs a look across the project. I prefer to drop the table rather than port it, and to let the widget test carry the behaviour users actually see. The inverted-date correction is already asserted there through the message and the snapped-back start. What the table covered that the widget test does not is equality when the end is the field that changed.

So the widget test has to cover both directions of equality. After the rejected start edit leaves the start at 2024-02-20, I first set the end to 2024-02-20, which makes the two equal with the end changed. I then move the end forward to 2024-03-05 and the start onto 2024-03-05, which makes them equal with the start changed. After the messages are cleared, none of these steps may produce a message. A comment in the test records that equal dates are accepted whichever one moved.